Creating folders reports failure as a bare errno integer, where zero means success. This differs from how the rest of the file operations now report results. Callers such as settings saving can only print strerror text, not a consistent cause. Folder creation should report its outcome the same way the other file operations do, and every caller, tests included, should use that form.

Today MakeFolders returns an int, 0 on success and otherwise an errno. The test that checks that a linked profile file stays a link creates its link folder and target folder with ASSERT_EQ against 0. SaveSettings reads the int and hands it to std::strerror. Elsewhere, shell file operations are moving from int codes such as kFileOpDone to a typed FileOpResult. So I am switching MakeFolders to return a FileResult. It supports ok(), tests false when it fails, and has a kind() that CauseText can turn into a message. This keeps the logged cause in line with the other settings warnings. Keeping the int and wrapping only at call sites would leave two error vocabularies in use.

Every caller has to move together: this test, the keyboard folder walk, the settings-location test, the command-line window test, the MakeFolder fixture helper, and SaveSettings. Any other callers I find still need checking. In these tests the assertion should only pin down that creation succeeded, using ok(), rather than comparing against a particular value.